Nothing today checks how a drawn ticket comes out on a printer fed from a roll. On such a printer the queue's PPD states the paper is 80 mm wide and gives a nominal page of 297 mm. A long sale's ticket can then be cut into several pages, printed at the wrong width, or have its barcode broken. We want a test that sends a long sale to a real CUPS queue configured this way. It should confirm that the ticket arrives as one 80 mm page as long as the ticket, drawn the same as on screen, with a barcode that still reads.

The desk tickets tests already check that a long sale is printed whole, drawn, and run through the template. That text check reads "Σύνολο ποσότητας: 120" and "Σύνολο: 372". Nothing, though, looks at the page geometry a real queue produces when its paper is a roll. The CupsQueue helper starts a private cupsd and adds one queue whose device writes the jobs to a directory. That queue has no PPD, so it never has a narrow roll size or a default page to force on the job. So I can't test what a roll printer does to a ticket longer than its nominal page.

First I'll give CupsQueue::start an optional PPD path and keep it in ppd_. Then add_queue can pass "-P" to lpadmin when one is set, so a re-added queue keeps the same sizes. The parameter defaults to empty, so existing callers stay as they are. I'll write the PPD from inside the test into cur as roll80.ppd rather than add a fixture file. It is a minimal PostScript-level PPD with a single X80MMY297MM size: 226.77 × 841.89 points, a full imageable area, and a pass-through pdf filter. Only the width and the nominal length matter, and keeping it inline makes those numbers visible next to the assertions that depend on them.

The test unsets KN_PRINT_TO_PDF so the job really goes through CUPS. It skips with the reason start returns, since cupsd needs root to run backends as lp. It then sets up a station on "RollQ" with a rule, one item and a customer, and opens a sale numbered 303 with 120 lines. After one tick there must be no failed jobs. Delivery is asynchronous, so I'll poll cups.jobs() for up to 60 seconds. Then I expect exactly one job and render it with pages_of.

The assertions need to pin down the cases that matter. There must be one page; a split at 297 mm is the failure I'm guarding against. The width should be about 302 pixels, which is 80 mm at 96 dpi, with a tolerance of 2. The height must exceed 1123 pixels, the nominal 297 mm, so the page grew to fit the ticket instead of being scaled down or clipped. For what was drawn, I compare ink_bands of the page against the on-screen pixmap in form->Image2. That catches lost or reordered bands without depending on exact pixels. Finally I render the page at 300 dpi with pdftoppm and decode it with zbar. The CODE-128 must read the sale number padded to seven digits, then "005", then the month and year of the sale. A shrunk page would probably fail that decode first.

The same scheduler is also used by the fault test in another file, and there is a hazard there worth fixing now. When cupsd is stopped while it is still sending a job to the device, it sends that job again when it restarts. The fault test could then count a duplicate that the desk never printed twice. I'll add wait_idle, which polls "lpstat -W not-completed -o" until it returns successfully with empty output. On timeout it returns what is still left. The fault test should assert that it is empty before each fault and before collecting all the jobs.

For the wait loop in the new test I need QDeadlineTimer and QThread included. Whether pages_of and ink_bands behave well on a very tall single page still needs a look when I run it.